Arguments that take a decimal value, such as a fractional amount, have no shared parser. They need one that always reads a point as the decimal separator, whatever locale the process runs in. It must reject malformed or out-of-range text the way the existing whole-number and date-time parsers already do.

The parsing helpers here cover dates and times (ParseDateTime) and integers in a range (ParseWholeNumber), but nothing handles fractional values. The obvious route would be strtod, since the file already includes cstdlib and cerrno. But strtod follows the C locale's decimal separator, so "1.5" could misparse under a comma locale. std::from_chars for double never consults the locale, so I'm including charconv and using it. The whole-number parser is left as it is.

The new function returns nullopt in these cases: empty text, a from_chars error, or text left over after the number. It also returns nullopt when the value falls outside [low, high]. I write the bounds check as !(value >= low) || !(value <= high) so that NaN fails it. from_chars also accepts "inf" and "nan", and this check catches them unless the caller's bounds admit infinity. Note that from_chars rejects a leading '+' and leading whitespace, which is probably acceptable. The declaration goes in the header next to ParseWholeNumber. Tests should cover:
- "1.5" under a comma locale
- "1,5", "", " 1", "1x" and "nan" being rejected
- values exactly at low and high being accepted
- values just outside the range being rejected
- exponent forms such as "1e2"